Users of korvala-host have no way to find out what a plug-in's parameters are called, what ranges they cover, or which named settings they accept. That makes --set mostly guesswork. Render also has gaps: one input file per run, no choice of output sample format, and no control over how much silence is processed after the input for release and filter tails. I want a command that lists the parameters, batch rendering into an output directory, a choice of output format, and a configurable tail, all documented in the usage text.

Right now main picks a subcommand by comparing argv[1] with strcmp against each name and hands the remaining arguments to one Run* function: info, render, bench, gen-demo, presets, plus the editor command on Linux. The usage text says --set takes a value "in its own units", but nothing tells the user what those units or allowed values are, apart from typing them into a host. The natural fix is a separate params subcommand that takes just PLUGIN.so. I am not bolting a flag onto info, because info already has its own --preset option and a listing of every parameter is a different job. RunParams gets declared next to the other Run* declarations and dispatched the same way as the rest. Where it sits in the strcmp chain makes no difference, since the names are distinct.

The render changes mostly live in RunRender itself. Here I only have to describe them correctly. The usage gets a second render form that takes several IN.wav files with --out-dir DIR and "the same options", plus --format float|pcm16|pcm24 and --tail SECONDS. The explanatory paragraph states the defaults: each input keeps its rate and channel count, output is 32-bit float unless --format says otherwise, pcm16 gets TPDF dither, and the tail defaults to the longest release and filter tails. The --set paragraph now says the value can be a number in range or one of the parameter's settings, and points to params.

Every one of those claims has to match what RunRender and RunParams really do, so I still need to check them. In particular I need to confirm that pcm24 is not dithered, and how the default tail is worked out. Tests should cover the following. params lists names and settings for a known plug-in. An unknown command still prints usage. Batch render writes one file per input into DIR. pcm16 output is 16-bit with dither. The output length equals the input plus the tail.